An income list adds each income straight onto its running total. An amount large enough to push that total past the range of money silently wraps it. Such an income should be refused with a conversion error, and the list and its total should be left exactly as they were.

Today IncomeList::AddIncome pushes the item and then does total_ += item.IncomeAmount on the shared Currency total. ReplaceIncome and DeleteIncome adjust the total the same way with -= and +=. Nothing guards the int64 units underneath, so an income at the top of the range, such as INT64_MAX units, overflows the total. AddIncome has also already stored the item by the time the sum is computed, so even a check placed after the push would leave the list changed.

I plan to compute the new total first, using overflow-checked add and subtract on the raw units. If it does not fit, I throw EConvertError, the same error used for any value that does not fit. Only after the check passes do I touch items_ and then assign total_. Doing it in this order means a refused income changes nothing. Replace and delete get the same helper so all three paths behave the same.

The test adds a huge income to a list that already holds 12345 units. It checks three things: the call throws EConvertError, the count stays 1, and the total stays 12345 units.